Today a long-running fetch on an ODBC cursor cannot be cancelled. The engine's statement-cancel support reaches other statement calls but not the row fetches done by NextRecord and Scroll. When cancellation is allowed, a user interrupting a slow fetch should get the fetch stopped and a proper error instead of waiting for the driver to return.

Right now NextRecord calls SQLFetch on hstmt_ directly, and Scroll calls SQLFetchScroll with the given orientation and a zero offset. Nothing records that this statement handle is busy, so a cancel request has no handle to act on while the fetch blocks. The cancel machinery probably lives behind the running_statements.h header, which I plan to include here. It probably keeps a registry of in-flight handles that a cancel can call SQLCancel on. I route both fetches through wrappers, FetchRegistered and FetchScrollRegistered, which take record() and hstmt_. Passing record() probably lets them tie the cancellation to the right record and report it there.

I keep the direct SQLFetch and SQLFetchScroll paths whenever StatementCancelAllowed() is false, so the per-row hot path gains nothing beyond one check in that mode. The rest of each function stays the same: success goes to GetRowValues, and SQL_NO_DATA in Scroll still means no failure and no diagnostic. I still need to look at the wrappers: each must deregister the handle on every return path and pass the driver's return code through unchanged. A test should cancel during a blocking fetch and expect a failure with a diagnostic. It should also check that normal fetching and end-of-data behave the same whether cancellation is allowed or not.